When SQLite abandons an open transaction on its own, after a full disk, an I/O error, a lack of memory or a damaged page, our database layer keeps acting as if the transaction were still open. Later writes in the same piece of work then run in autocommit and are stored one by one, so a save is no longer all or nothing. After such a failure, every write until the rollback should fail with the original error and touch nothing. The rollback should work and leave a clean state. Separately, callers need a transaction that only reads, via `BeginRead`. It should take the read lock at once, let other programs keep working, and refuse writes.

Today the header declares `requireWritable()` as const. All it checks is that the handle is open and the file is not read-only. `transactionDepth_` counts our nesting but never asks the engine whether it is still inside a transaction. Once SQLite rolls back by itself, the connection returns to autocommit while `transactionDepth_` stays above zero. The next `DeleteRows` or insert then commits on its own, which is exactly the half-saved state transactions are meant to prevent.

I'll record why the transaction ended in a new member `std::optional<RuntimeError> ended_`. `noteFailure` fills it after a failed step whenever the depth is above zero and `sqlite3_get_autocommit` reports we have left the transaction. Statements created through `statement()` report their failures to it, and so does a new `run()` wrapper used for our own SAVEPOINT SQL. `requireLiveTransaction` rethrows the kept error and also catches the case where the engine left without us seeing a failure, using `dberr::kDiskError`. `requireWritable` calls it, so it can no longer be const. A nested `BeginTrans` calls it as well. `beginOutermost` holds the shared begin-and-check-application-id path and resets `ended_` when a new outermost transaction starts. `CommitTrans` and `Rollback` still need a look so that commit fails and rollback clears the state.

For reading I'll add `BeginRead`, which begins deferred and sets `readingOnly_`. The application-id pragma then takes the read lock immediately. Writes inside it fail with `kInvalidCall`. Nested inside a writing transaction, it probably should just add a level, and I'll confirm that against the implementation. `DeleteRows` outside any transaction gets its own, so a failure never half-deletes. The tests should cover a failing journal write, after which no later write reaches the file and the next transaction works. They should also cover a read transaction letting another program begin writing, refusing writes, and failing with `kLocked` against an exclusive lock while leaving no transaction behind.